The code that works out where a write through a symbolic link should land reads each link with its own hand-rolled helper. That helper guesses a buffer size, calls readlink, and grows the buffer and retries when the link turns out longer than the buffer. This is low-level code that the standard library already covers. I want it gone so link resolution rests on well-tested library code. Behaviour must stay the same: an unreadable or empty link still gives no target, and a long link chain still ends in ELOOP.

Today `WriteTarget` walks a chain of links. For each name it calls `lstat`. A missing name, or one that is not a link, is returned as the target. For a link it calls the file-local `ReadLink`, passing `st_size` as a size hint. `ReadLink` starts with a buffer of at least 256 bytes and calls `::readlink`. Whenever the result fills the whole buffer, it doubles the buffer and reads again, which covers a link that grew after the `lstat`. If the link can't be read or is empty, `WriteTarget` gives up with nullopt. An absolute link replaces `current`, and a relative one is joined to `FolderOf(current)`. If the loop runs out, errno is set to ELOOP.

I'll replace the helper with `std::filesystem::read_symlink`, using the `std::error_code` overload so nothing throws. That overload sizes its own buffer, so the retry logic and the size hint both go away. `lstat` still has to stay, to tell a link from a plain file or a missing one. A read error or an empty string still yields nullopt, and the absolute/relative join is unchanged. One thing to keep in mind: on failure errno may not be set the way `::readlink` left it, so callers that report errno probably need a look. Tests should cover a relative link, an absolute link, a chain of links, a target that doesn't exist yet, and a cycle ending in ELOOP.